Automatic replies have no rate limit. A busy group or another bot can make the robot answer the same chat again and again, flooding it. Each chat should get at most the number of replies per minute set in 每分钟回复上限. Replies over that limit should be dropped, and the log should say so.

Today the robot owns the sender, the message log and the reply sources. `Intake()` packs a reference to the reply sources, among others, into `IntakeParts` for each received message. `DecideReply` only gets the reply sources, the settings and the queue, so it has nowhere to remember how many replies a chat has had. The count has to outlive a single message, so it belongs to the robot. I'm adding a `messages::ReplyGuard` member next to `m_log`, with a `ReplyGuard()` accessor. `Intake()` passes it into `IntakeParts` as a mutable reference. `ReplySources` is handed over const, so folding the count in there would fight that. Keeping a local counter inside the handler would reset on every message.

`DecideReply` then takes the whole `IntakeParts`. A reply within the limit is queued with its own log row. One over the limit is dropped and its row says so.

Intake jobs may run on worker threads, so whether the guard needs its own locking still needs a look. I also still need to decide how a limit of zero or an unset limit behaves.

Tests should pin down these cases:
- replies up to the limit are sent and the next one in the same minute is dropped and logged;
- different chats are counted separately;
- the count frees up again once the minute passes, using the clock.